When the user switches the window to the other language, the window is built again. Anything open in the screen editor is lost: which file it holds, whether its edits are unsaved, whether it is shown, and where it sits on screen. The rebuilt window should carry all of these over, as it already does for the fields, the tab, the folders and the traffic monitor.

Today WindowState keeps what the user has made of the window across a language switch. That covers the field values keyed by object name, the check boxes and slider, the tab shown, the BMP tab's folders, the window and monitor geometry, whether the monitor is visible, and the last image total. The screen editor is new and the window now owns one, but nothing in WindowState describes it. A switch would therefore give an editor with no file, no sense of unsaved changes, and a default position. The editor's text is a named field, so it probably comes through already with the other fields. What is lost is the file path, the modified flag, visibility and geometry.

I add those four members next to the monitor's, in the same style. captureState fills them from the editor, and restoreState hands the path and modified flag to the editor together through one call, takeOver. That call has to accept the text as already in place, not reload the file, or the unsaved edits would be overwritten. Geometry is restored only when it is not empty, as for the monitor. Like the monitor, the editor is shown by WindowHost after the new window is activated, not inside restoreState. A test should switch language with an edited, unsaved file and check that the path, the modified flag, the text and the editor's visibility all survive.